Records of an Auto Test or CALIBRATION run do not say which unit was tested, because the station never learns the unit's serial number. When either run is started with the link open, the operator should type or scan the serial first. Cancelling that entry should call off the press.

Today Button7Click and BtnCalibStarClick check only LinkOpen before telling the observer AutoTestPressed or CalibrationPressed. Nothing asks which unit is on the bench, so the recorder cannot tie a run to a serial. I want one check point that both handlers call first, right after the link test. TForm1 already takes its collaborators as std::function members like ShowError and Pump, so an injected AskUnitSerial returning std::optional<QString> fits that style and keeps dialogs out of the form. When the hook is unset the press goes ahead as before, which keeps existing tests and non-recording setups unchanged. An empty optional means the operator withdrew, so the handler returns before any observer call or bar clearing.

The serial reaches the observer through a new UnitSerialGiven, sent before the press event. That means StationObserver, NoObserver and Recorder all need it. Tests should pin down four cases: a closed link never asks, a withdrawn prompt sends no press, a given serial comes before the press, and an unset hook behaves as before.